All four tool windows (alarms, elapsed times, countdowns, stopwatches) repeat the same loop in their constructors: load the stored items of an array from conf.ini, then add a page for each one. The base window only wraps that loop, so the loading is duplicated four times. The loading should live in one shared place. Each window should supply only what to do with a single stored item, and restoring should behave as it does today.

Today `ToolWindow::addStoredPages` takes a `std::function<void()>`. It sets `m_addingStoredPages`, runs the callback and clears the flag, then makes the last tab of `_table` current. Each caller's lambda calls `loadItems<Item>(kArray)` itself and loops over the results. The base class does not know which items are stored and never loads them, so every window writes that loop. I want the base to own the loop. It will take the array name and a per-item callable, call `loadItems<Item>(array)`, and pass each item to the callable. The item type varies by window, so this becomes a member template in the header, with the item type given explicitly and the callable deduced. That also drops `<functional>`. The header then needs `tools/itemarray.h` for `loadItems`, and the out-of-line definition goes away. Because the template sits in the header, it reaches the widget through `table()`, not `m_ui`, since `Ui::ToolWindow` is only forward-declared there.

The stopwatch window is the tricky caller. It adds `secondsClosed()` to active stopwatches, capped at the largest `int`. I compute `closed` once, outside the call, and capture it, so it is not read again for every item. Its lambda takes `Chronometre` by value so it can change `s`. The other three only forward a const reference. If no items are stored, the loop adds nothing and the code still sets the current index to `count() - 1`, as it does now. Tests should check that restored pages keep their stored order, that the last page ends up current, and that closed time is added only to active stopwatches.